The state-file writer reports failures through a QString reference, while the other file writers (the stellium log and the WMF writer) take a pointer to the error text. Callers and tests have to remember which convention each writer uses. The state-file writer should follow the same pointer-based error convention. Its behaviour should stay the same: the bytes it writes, and the explanation it gives when a write cannot be done.

WriteStateFile currently takes the error text as a QString reference. The other writers elsewhere, RecordStellium and WriteWmf, are called with a pointer to the error. Aligning this writer with them means the tests pass &error instead of error. The surrounding project is also reorganising headers: moment labels no longer come from a clock header. The test therefore has to pull in what it needs from the engine side, engine/formatting.h and engine/field_readers.h, in place of clock/moment_labels.h. That probably means the field-reading helpers the test relies on now live there. I should check that every helper the test calls still resolves. The test also ends up with engine/formatting.h included twice. That is harmless, but worth tidying.

Nothing about the written output should move. The round-trip test still pins the exact Windows-1252 bytes with CR LF endings, including the degree sign and the place lines, and it still checks that the stored moment reads back the same. The failure test still puts a folder where ALT.DAT should go. It expects the write to return false, the error to be filled in through the pointer, and the folder to remain a folder. Inside WriteStateFile I need to decide how a null pointer is handled so the writer does not dereference it. Every existing call site has to be updated to the pointer form.